On long routes the score chart is slow to lay out. The route axis carries one category per stage, and at every layout of the chart it measures and places a label for each of them, even though the view already places the stage titles itself. The chart should still mark where each stage ends and the next begins, with grid lines across the plot and ticks under it in the axis's own look. It should stop paying that per-stage cost whenever it resizes or its data changes.

Today `SetRouteCategories` feeds `chart::RouteCategories(m_data)` into the route axis, a `QCategoryAxis`. It returns early when the categories and length match `m_routeCategories` and `m_routePositions`, and otherwise tells the axis once, after all its categories are in place. That keeps additions cheap, but the axis still measures every stage label on each chart layout, and on a route with a hundred stages this is what hurts. The categories only give me the boundary lines and ticks, because the titles are already placed by `PlaceStageLabels`. So I give the axis one category over the whole route, cut the method down to `SetRouteLength(positions)`, and drop `m_routeCategories`. The boundaries then come from a graphics item that paints all of them at once, in the same way `TScoreColumnsItem` replaces what would otherwise be thousands of series items. One class covers both the grid part, painted below the series with the axes' own grid, and the ticks part, painted over the axis's line. The ticks are 4 px long, the same as the axis's own ticks. Both parts take their pen from the axis, and nothing is drawn while the axis's grid lines are hidden.

The lines need the plot area and the axis mapping, so I refresh both items on `plotAreaChanged`. In `ShowStops` I set the axes and then activate the chart's layout before filling the line, so the plot area is already current and the line is not stroked again when the event loop gets round to it. The positions come from `chart::StageEnds`. A test should pin down five cases: stages laid end to end give lines between them, positions before, between and after the stages are set off too, a single stage over the route gives no line, and neither no stages nor no positions gives any line. The value axes keep their label lists under a new name, `axis_categories_t`.